The STARS input fuzzer's seed corpus has no input that sends more short lines than one turn takes, and none that brings its own key file. Add seeds for both, so the fuzzer starts from them and checks the per-turn line bound and the parsing of odd key files.

The seed list for "stars" currently holds only short login exchanges such as "refused". The fuzz entry is being changed in two ways. First, it now runs one turn per piece and then further turns while receiveBytes reports lines left, requiring that no turn takes more than Stars::turnLines. Second, bytes after the first NUL become the key file. No existing seed leaves lines over after a turn, and none has a NUL, so the fuzzer would have to find both paths by mutation. I'll add a "flood" seed: the size byte and login lines, then 300 copies of "x\n", then a final IsBusy line. It has to run past one turn's bound. I'm assuming turnLines is well below 300, which still needs a check.

Second, I'll add an "own-keys" seed: a normal login and Hello, then a NUL, then a key file with a blank line, leading, trailing and inner blanks, a CR LF line end and a last line with no newline. Because of the embedded NUL, I build it as a QByteArray and append '\0' explicitly; adding a plain literal would cut the bytes off at the NUL. The leading byte of each seed sets the piece size. Here that byte is escaped as "\x3f" and "\x10", followed by a separate string literal for the digit, so the digit is not read as part of the hex escape.